The fuzz target for grant editing checks rules that no longer match how the policy file should be edited. Adding a grant to a file that already holds one of our blocks should not leave two blocks, and removal should take out every block of ours, not only the first. Lines ending in a bare LF should count as lines too. The target still expects the whole file back after a round trip and a single cut on removal. It should state the new rules for any input and any read split, and also confirm that the quicker block search finds the same blocks as a full read.

Today the fuzz target adds the grant to the raw policy and expects the work copy to be exactly Block(address) followed by the untouched policy. Removing the grant again should then give "\r\n" plus the policy. It then removes from the file as it is, once whole and once in pieces, and checks that the two agree. When something was removed, it checks that the output is the policy with exactly one contiguous range cut out, and that GRANT_MARKER occurs in the input.

Those expectations come from the old library, which is changing. CopyWithGrant now writes the block followed by the policy without any block of ours, so there is never a second one. CopyWithoutGrant drops every block, each running from a marker line through the "};" line and the empty line after it when there is one. The scanner now ends a line at every LF, with or without a CR, and records all blocks in a vector instead of stopping after the first. A file with two blocks, or with a block already present before adding, breaks the old Block(address) + policy equality and the single-range check.

I describe everything in terms of a "rest": the result of CopyWithoutGrant on the whole file, or the policy itself when nothing was found. The outcome must be GRANT_NOT_FOUND with an empty work copy, or GRANT_REMOVED with the marker present. Anything else fails, so a copy failure is still caught. Running CopyWithoutGrant on the rest must return GRANT_NOT_FOUND, which pins that removal leaves no block behind. Then add.work must equal Block(address) + rest, and the round trip must equal "\r\n" + rest. I could instead rebuild the expected rest inside the test by finding blocks on my own, but that would duplicate the scanner's line rules and could share its mistakes. Checking removal against itself, with idempotence and the round trip, avoids that.

The scanner also gains a blocksOnly mode that skips ahead to the marker using a shift table, with separate paths for finding where a marker line began. That fast path is where an off-by-one at a piece boundary would hide. So I feed the same policy through PolicyScan twice, once with blocksOnly set and once without, using the fuzzed piece size. A piece of 0 means the whole file in one call. I then compare the flat list of every block's begin and end. The blocks-only flag must be set after StartPolicyScan, because starting the scan clears it. Edge cases include a block with no trailing line, a text line directly after "};" that may itself open the next block, and marker bytes split across pieces.

The test needs algorithm for std::min and vector for the block ends. The explicit whole-versus-pieces comparison of removal goes away. Pieces are still exercised by the two scans, by the add and by the round trip.